The Huffman decode-table tests check less than their names promise. The chain test only confirms that the root's direct links land somewhere in the chain. It never looks deeper than one level, never checks that every table in the chain is actually reachable, and would hang if the chain ever looped. The null-release check asserts nothing at all. The end-of-block sub-table test may also pass while exercising few or no rounds. I want these tests to fail when tables are lost, linked twice or chained twice, and when the random cases stop covering anything.

Today ChainHoldsEveryTableOnce builds the fixed literal lengths with a root of 7 bits. It walks the chain from the root through t[-1].SubTable until it hits null, and then checks that each link entry in the root points at a member of that chain with RootEntries equal to 1 << (Operation - 16). That covers only the root's own links. A link from a second-level table to a third-level one is never examined. Nothing checks the other direction either: a chain entry that no link reaches would pass. The walk is unbounded, so a chain that loops back on itself would hang the test instead of failing it. The test ends with FreeDecodeTable(nullptr) and no expectation, so it proves only that the process did not crash in-line.

What I actually care about is that FreeDecodeTable(root) can walk the chain and release every table exactly once. The right property is set equality. The tables reachable through link entries, taken recursively and counted once each, must equal the tables on the chain. The chain's length must equal that set's size, which rules out duplicates. I'll write a recursive collector over a std::set. It skips literal and invalid entries, checks each sub-table's entry count against the operation, and returns false as soon as a table is inserted twice. That one check catches both two links sharing a table and a cycle through links, and it stops the recursion from running forever. The chain walk is bounded by the collected set's size plus one, so a looping chain ends up longer than the set and the size comparison reports it.

A single fixed-length set with a 7-bit root probably never goes more than two levels deep, so I'll drop the root to 5 bits. I'll run three sets: the fixed literal lengths, a random complete set over 288 symbols up to 16 bits, and one over 30 symbols up to 15 bits. Each is wrapped in SCOPED_TRACE. I'll assert BuildComplete before inspecting anything, and require more than one table in the chain so a degenerate build can't pass vacuously. Leaks that this structural check misses should surface under LeakSanitizer when the fixture frees the root.

The null case deserves its own test in a HuffmanFree suite. Running it under EXPECT_EXIT, with the child calling FreeDecodeTable(nullptr) and then std::exit(0), turns "nothing happens" into a real assertion. If the call touches memory, the child dies and the exit-code match fails. That needs <cstdlib>, and the collector needs <set>.

SubTablesStopAtTheEndOfBlockLength swaps a 10-bit length onto symbol 256 when one exists. Rounds without such a code probably skip ahead and prove nothing. I'll count the rounds that reach ExpectDecodes and require at least 50 of the 60. That way a change to RandomCompleteLengths or to the seed that starves the test of 10-bit codes shows up as a failure instead of a silent pass.

Other test files are being reworked at the same time, moving fixture checks out and sharing raw-stream setup. This file does not depend on those moves. The assertions here are structural: no table linked twice, chain set equal to linked set, no repeats in the chain, and a null release that returns cleanly.